In the main dialog's target checkboxes, the boxes and the stored targets can disagree after a real click on GTK. The file box in particular can keep showing its third state after the program target is unticked. The program-target picker can also be left out of step. Every click on any target box, from any stored combination, should leave the boxes showing exactly what is stored. Unticking everything should fall back to the clipboard. The capture delay and the full-screen monitor choice should also show their stored values and store what the user picks.

Today `NormalizeTargets` only ever sets the clipboard and program boxes to true. It never clears the clipboard or program box. For the file box it branches: with the program on and the box three-state, it sets `wxCHK_UNDETERMINED`; otherwise it calls a plain `SetValue(false)`. `fileShownUndetermined` is then read back from the widget. On GTK, a plain `SetValue` on a box that currently shows the inconsistent state leaves that state showing. So going from "program without file" to "no program" can leave the file box half-ticked while File is stored off. And because the clipboard and program boxes are never cleared, a call meant to describe a complete state does not actually produce it.

The fix I want is for `NormalizeTargets` to write all three boxes unconditionally. The file box should always go through `Set3StateValue`: checked when file is on, undetermined when program is on without file and the box is three-state, unchecked otherwise. `fileShownUndetermined` should come from the state I computed rather than from reading the widget back, since the widget is exactly what misbehaves. Patching only the one undetermined-to-unchecked transition would be narrower, but the function should describe the whole state every time.

The existing test ticks a few boxes through a helper and checks two paths. It never drives GTK's own toggle, which is where the bug lives. I'll replace it with an exhaustive sweep. For each stored start value from 1 to 7 (zero is not a stored state, since it normalizes to clipboard) and for each of the three boxes, the test does the following:
- seeds the dialog through `NormalizeTargets` plus `TransferControlsToSettings`, and asserts the stored value equals the start, so a bad seed fails loudly;
- clicks the box with `gtk_button_clicked` on its native handle, then runs idle.

A native click is what lets GTK apply its own toggling, including leaving the inconsistent flag. It is also deterministic, unlike pointer simulation, which needs on-screen positions.

The expected stored value is the start XOR the clicked target, with zero mapped to clipboard. The boxes must then match that value bit for bit. The file box's three-state value must be checked, undetermined or unchecked by the rule above. The program picker must be enabled exactly when program is stored. The one subtle case is clicking the file box while it shows undetermined: File is not stored there, so the click should store it. The XOR rule says the same, and `OnFileTarget` has to agree. Each expectation carries a "from X, click on Y" message, so a failure names its case.

The delay spin control and the monitor choice need wiring in the dialog. They need `EVT_SPINCTRL` and `EVT_CHOICE` entries in the event table with handlers that write `captureDelay` and `fullScreenMonitor`. `SetControlsFromSettings` must set the spin value and select index 1 for `UnderPointer`, 0 otherwise. The generic user-change binding must also cover `wxEVT_SPINCTRL`, as it already does for checkbox, choice and text events. The widgets need the spinctrl header. The test file needs the GTK header for the native click, plus the spinctrl, string and utility headers.

A second test should pin that path down. It stores a delay of 4 and `UnderPointer` under a `SettingsRestorer`, then expects the spin to read 4 and the choice selection to be 1. It then sets 9 and selection 0, each followed by a processed spin or choice event. Finally it checks that the settings hold 9 and `FullScreenMonitor::All`. I send the events explicitly because `SetValue` and `SetSelection` do not emit them.